The blotter windows (traders, orders, open positions, order approval) each carry their own identical copy of the Close-button handler. That handler untoggles the window's main-menu entry and hides the window. I want one shared behaviour so the copies cannot drift apart. The click must still do exactly the same thing for each window.

Today frmViewTraders::btnClose_Click wraps its work in guardEvent with the form's name and "btnClose_Click". Inside, it asks frmMain::instance() for the main window. If that exists, it unticks "mnuActiveTrade" through menus().setChecked and then calls Hide(). frmViewOrders, frmViewAllOpenPos and frmViewOrderApproval do the same, differing only in the menu entry name. BlotterBase already holds shared helpers like prepareWindow as static functions taking a Form&, so I'll add a static one there that takes the window and the menu entry.

The lambda can capture window and menuEntry by reference only if guardEvent runs it synchronously. That probably holds, but I should confirm it. Once each form just forwards its entry name, the frmMain and MenuRegistry includes move into BlotterBase. I keep EventGuard in the forms until I've checked their other handlers for guardEvent use. A test should pin down that the right entry gets unticked, that the window is hidden but stays loaded, and that a missing main window still hides.